Our headers are all included by bare subdirectory paths such as "files/…", "platform/…" and "startup/…". Names from the Qt-free core and the Qt application side can collide, and the split is not visible at the include site. Includes should show which half a header lives in, and everything should still build and pass its tests.

The startup sequence source includes its own header and eleven others by bare paths: files, lists, platform, settings and startup. Those paths only resolve because the include roots point into the tree where these modules live. The trouble is that "startup/" and "platform/" exist on both sides now. The GUI test reaches startup/libmpv_check.h and startup/startup_sequence.h through the same prefix, even though one needs Qt and the other does not. An ambiguous "platform/message_box.h" next to "platform/qt_message_box.h" invites the wrong file to be picked up.

I am prefixing every include with its top-level area, core/ for these. I am not adding more include roots, because that only hides the split again. This has to be done everywhere at once: every core source, the tests, and the Qt app files, which move to app/. The build's include directories probably need to point at the parent of core/ and app/, and that still needs a look. The app side also gains a tevano::app namespace that the GUI test has to bring in. No behaviour changes, so the existing tests building and passing is what pins this down.